Long replies from the recorder come back broken. The session keeps the awaited reply in a 4096-byte buffer. A reply is only stitched back together when a receive happened to fill its buffer, yet TCP can end any receive partway through a packet. A reply longer than that, or one split by a short read, is cut off or handed out in pieces. Any reply of up to 11 header bytes plus 32757 payload bytes should reach the requester whole, however the stream is split.

Today `ReceiveLoop` and `ReceiveLoop1001` call `DispatchReceived(received == sizeof(m_RecvBuf))`. The joiner holds back an unfinished packet only when that flag says the receive filled `m_RecvBuf`. A short read that ends mid-packet therefore sends the fragment out as a whole packet. On top of that, `m_SlotBuf` is a fixed `uint8_t[4096]`, so a longer reply could never fit the slot anyway.

I want the decision made from the bytes alone. If the buffered bytes start with a header, or part of one, and the declared length has not all arrived, the joiner keeps them. It gives up only when the packet declares more than `net::kMaxPacket`, which can never be held. That removes the `receiveFilled` parameter from `DispatchReceived` and from `CPacketJoiner::Next`. I tie the slot size to the same limit through `kReplyBufSize = net::kMaxPacket`, so the joiner and the slot agree on the longest reply. The joiner's capacity becomes `kMaxPacket` plus one receive. `m_SessionId` moves to `net::CAtomicId`, and I need to check its callers against that interface.

`QueryDay` copies the reply into a stack array of `sizeof(m_SlotBuf)`, which would now be 32768 bytes. I size it to `CRecordingSearch::kPageSize` instead, since a page holds at most 255 records. The result of `ReplyPayload` is clamped with `std::min`, because the declared length may exceed that page.

The joiner tests lose the filled flag. They should pin down several cases:
- a two-byte header tail after a reply is now kept, with 2 bytes held;
- a header tail is completed by a later short receive;
- a packet longer than one receive joins across several receives;
- a packet declaring more than `kMaxPacket` is passed on as it is, not kept.